The log reader's phrase search still works one line at a time. For every line, even a short one, the scanner starts over, so the fixed cost of setting up a vector scan is paid once per line. Most lines hold no phrase at all. I want the phrases of a whole buffer's lines found in one sweep over the buffered data, and each line's phrases then read off cheaply. The results must match the plain search exactly. That includes lines that begin partway into a 64-byte block and lines that sit right before the end of the buffer.

Today each line goes through find_phrases_in_buffer, or through find_phrases_with with a padded flag. That scan relies on phrase_scan_overread (64) bytes after the text and leans on the reader's buffer_padding. The test checks this in two ways: with a copy of exactly the text's size, and with the text followed by a phrase soup. I'm replacing the per-line scan with a map. map_spots sweeps the whole refilled buffer once and sets one bit per byte where an anchor word might start. Then find_mapped_phrases confirms only the marked spots that fall inside a given line. I could have kept the per-line scan and only sped it up, but that still pays a per-line start-up cost. The map pays that cost once per refill.

The map is built in 64-bit words, so a mapped sweep may read further past the data. The overread grows to 80, the static_assert becomes 63 + longest_reach < phrase_scan_overread, and buffer_padding goes to 128 with an assert that it covers the overread. The reader gains a spots array sized for max_line_text + read_size. refill remaps after each read, and phrases_of hands lines to find_mapped_phrases. The padded variant of find_phrases_with goes away; only the exact-memory variant stays. The pass test's comment needs to say that phrases are now found through the map.

The test has to pin down alignment and edges. For each scanner, the exact-size run stays, since it keeps a sanitizer watching reads outside the text. For the mapped path, I put phrase soup of 0, 1, 63, 64 and 100 bytes before the text, map only the prefix plus the text, and then append overread soup. A line therefore starts at several offsets within a word and sits flush against the end of the mapped data. The result must equal plain_find_phrases every time.